The entry screen drops or mishandles several fields. On a journal line, the second text, the side amount and the exchange rate are accepted but never kept. An unknown cost-centre code is accepted silently and leaves a bogus value on the entry. In the chart, the currency, default cost-centre and cost-centre mode columns cannot be entered at all. The VAT column does not take the two-account form or a VAT code. Each of these fields should be read into the working records, and bad input should be refused with the right message, so users do not lose data or post against centres that do not exist.

In ParseChampJournal today, kLibelle2 returns kLu and does nothing with the text. kCours does the same. kMontantCote parses the amount and checks it, but it only stores the value when the code is kMontantDevise, so the side amount is thrown away. The cost-centre case is the real bug. It writes whatever FindCentreId returns straight into entry.costCentre and then refuses the field only when that value is 0. The lookup answers an unknown code with kAucunId, not 0, so an unknown centre is accepted and that "no id" sentinel is stored on the entry.

For the journal line, I give LigneSaisie two new members, texte2 and montantCote, next to its existing centre field. The second text and the side amount then go into Saisie() on the entry road. That keeps them with the line state rather than on Ecriture. The rate goes onto entry.rate in millionths, using ParseMontantAuto with six decimals, and a blank rate clears it. For the centre, I keep the lookup result in a local variable first. If it equals kAucunId, the field returns kErrCentre and the entry keeps 0. Comparing against 0 after the store is exactly what let the sentinel through. When the file has no cost accounting, the current behaviour stays: 0 and kLu.

On the chart side, the ColonnePlan enum gains kMonnaie, kCentreDefaut and kModeCentre after kOrdre. The error numbers get names: kErrCompteTVA, kErrSyntaxeTVA, kErrMonnaie, kErrMonnaieUtilisee, kErrCodeTVA and kErrCentre. The centre number 41124 was a bare literal, and it becomes kErrCentre. VAT parsing moves into its own ParseTVAPlan. It handles "account@rate[/account2@rate2]", and when OptionsFichier::kTVACodes is set it takes a VAT code through FindTVACode. A blank value clears the accounts, the rates or the code. A trailing slash with nothing after it is a syntax error, and an unknown account on either side is kErrCompteTVA. Currency goes into ParseMonnaiePlan. An account whose usage carries the posted-entries bit must not change currency, and a blank currency is still accepted. I still need to check how the usage bits are read for the account being edited, and whether "OQ" in the mode column maps cleanly onto costCentreMode and quantityMode.

The centre fix could also go into FindCentreId, by making it return 0. Other callers probably rely on kAucunId, though, so I keep the fix local to the parser.

Edge cases to watch are these. Centre names should match regardless of case, so "atelier" finds "ATELIER". A blank centre on the chart clears the default. A rate with bad characters keeps whatever part could be read rather than failing, because the field has no error message of its own. Type errors on the chart keep returning 41104.

The tests need to pin all of this down, and they need the CCentreCharge header to insert a centre with id 7. The journal parse table gets a case where the file is switched to cost accounting and "Magasin" is typed. It must return kErrCentre and leave costCentre at "0", which is the regression test for the sentinel. One chart test covers type, both VAT forms and their errors, code mode, currency set and clear, and the centre default and mode. Another posts an entry on 1000 and then checks that a currency on that account is refused with kErrMonnaieUtilisee, while a blank one still reads. A third checks that texte2, montantCote and rate land where they should, and that a blank rate resets to 0.